When I edit an entry and another window saves a new password for the same entry while I'm still editing, I'm asked how to resolve the conflict. If I choose "keep mine", their password ends up in the password history twice. Their own save already recorded it as the newest history row, and then my save records it again before storing my version over it. The history should show each password change once. Keeping mine should still preserve their password in the history, but it should not duplicate it when their save already put it there.

In TNewPellora_frm::Save, when the conflict outcome is KeepMine, the code loads the other window's version into a TPellora_Main and calls SaveToDatabase(true, false) on it. That stores their row again and writes their password into the history. Then mine is written over it, all inside one DbSavepoint. This was meant to keep their password from being lost. But a window that saves a new password already adds that password as the newest history row, so in the common case the history ends up holding their password twice.

The fix I want is to check first whether their password is already the newest history entry, and skip the re-save only in that case. I'll read the history with ReadPasswordHistory(FPelloraIndex), which means pulling in the item readers header. I'll treat the front row as the newest and compare its pass with theirs.Pass(). After the comparison I'll call WipeHistory on the vector so the decrypted passwords don't linger in memory. That should happen whether or not the re-save goes ahead. I assume front() is the newest row. That needs a look at the reader's ordering before I rely on it.

There are edge cases. The history can be empty, for example when their save changed only the title, and then I still re-save. If their password matches an older history row but not the newest, I also still re-save. That is conservative, and it's right because the newest row is what a save just wrote. Any error from SaveToDatabase keeps its existing message and returns false.

The test should act exactly as another window does. It needs a helper that inserts a history row with the next LISTNR for the entry (max plus one, starting at zero) and the password encrypted with the master-derived key. Inside the scripted editor, the other connection edits entry 3's title and adds "their password" to the history. The test then answers the conflict with bKeepMine, waits until the title reads "Mine", decrypts every PASS row for index 3, and checks that "their password" appears exactly once.